The source files have drifted away from the project's formatting rules. Wrapped expressions, continuation indentation, include order and long string literals are laid out differently from one file to the next. A formatter pass over the tree keeps rewriting them. Bring this file, and the others, into line with the configured style. Behaviour must not change, so that later diffs show only real edits.

In this file, `WristbandData::patientName()` breaks the `given` expression in an odd place. It splits inside the `join(` call, so the `QLatin1Char(' ')` argument sits alone on the next line. In `patientListStatement`, the `+` continuations of the SQL string start at a shallow indent instead of lining up under the first `QStringLiteral` after `sql =`. The formatter does the opposite: it breaks after the `=` and keeps the call chain whole, and it aligns binary-operator continuations with the operand. So I only move whitespace. No string literal changes, and the built SQL text and the name-joining logic stay exactly as they are.

Hand-editing a few spots would drift again. So I apply the formatter to every source file rather than just this one. That also reorders includes alphabetically in the tests, rewraps long `QTest::newRow` chains and long SQL literals, and realigns initializer lists. Where a literal gets split, it must only be broken into adjacent pieces, so the concatenated text stays identical. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.